The charset test and its neighbouring sources don't follow one consistent style yet. Includes are ordered differently from file to file, and long lines, access specifiers and one-line functions are laid out by hand. Bring them all into the project's uniform formatting so that future edits produce clean, reviewable changes and stay free of style noise. Behaviour must not change.

In the charset test, gtest is included first and the header under test comes after it. The corresponding source file should come first, then the third-party headers, then the project headers. In the test, the invalid-byte case splits a string literal as "a\xFF" "b" on one line. That split is deliberate: it stops 'b' from being read as a hex digit. I keep the adjacent-literal split and only rewrap it across lines, so the bytes compared stay exactly the same. The trailing message stays attached to that expectation. The same pass touches the charset sources and the unicode-escapes test: includes get regrouped, access specifiers get indented, one-line functions are broken up, and tables get reflowed.

This is purely mechanical formatting, so none of the expectations may change. The risk is a reflow that alters a string literal. Concatenated literals like "\x81" "A|A" need the same care as above. A comment in a reflowed table could also detach from the table entry it describes, so I check that each one still reads next to the right entry. The existing tests must still pass unchanged, but that is not the only check needed.